The recorder today can only start on a key press or at a scheduled time. It then writes continuously, silence included. Users who record intermittent sources, such as radio traffic, dictation or a room microphone, want it to wait and capture only the stretches where there is sound. They want a configurable level, a hold time before a burst counts as over, a short lead-in kept from just before the sound, and a choice of what happens when a burst ends. This needs a new page in the settings window, placed between Schedule and Hot Key. The settings window tests must reflect that page and its texts.

The settings window builds its tree and pages from a fixed list of nodes. The tests pin that list down exactly. There are nine nodes running from "Output Format" to "About", and every page title is checked in reading order. One test clicks node 8 to reach About. Another walks the tree with the keyboard and expects End to land on index 8. A table of page texts, kPageTexts, lists what each panel shows, from pl_sched straight to pl_ht. Adding a page for recording by sound therefore moves everything after it and adds a page with texts of its own.

The new page goes after Schedule and before Hot Key. The tree node is "Auto Recording" and the page title is "Automatic Recording". I keep it next to Schedule because both decide when recording happens. That matters because a scheduled start, like the record key, will only arm the recorder when the feature is on. The page layout is a check-captioned group headed "      Record when sound starts". It has labelled number fields for level in dBFS, hold and pre-roll, a list for "When it ends:", and a note saying that Record only arms the recorder. The leading spaces in the caption and the trailing spaces in the labels match the way the other pages are written. The test strings have to copy them exactly, because the check compares text for text.

In this test file, kPageTexts needs a pl_auto entry holding exactly those six strings in reading order: caption, the four labels, then the note. The list rows probably come from elsewhere; the action combo rows are "Pause the file", "New file" and "Stop". The expected tree nodes and titles each gain the new entry in the right place. The About node moves from 8 to 9, so the click test must use 9. In the keyboard-walk table, End should now reach 9, Ctrl+Space should stay on 9 without changing the page, and Return should then show page 9. The steps before End keep their numbers because the first four nodes do not move.

The storage side belongs to other files, but these tests depend on it being consistent. There is a new "[trigger]" section with enable, level, hold, preroll and action. The values are clamped to their ranges: level -60..0, hold 1..60, pre-roll 0..10, action 0..2. The dialog tests check that a full store round-trips through these fields, and that OK writes the section between "[output]" and "[autorec]". The actual recording by sound lives in a separate activation component. That component limits the pre-roll to audio kept since arming or since the previous burst, so that lead-ins never overlap.

This test should pin down three things: the node count and order, each page's exact texts with pl_auto included, and the fact that index 9 is now About for both mouse and keyboard. With those fixed, any later page insertion that forgets to update the layouts will fail loudly.